Several journal tests write the line for an answer kept beside the purchase journal by hand, in a form the program no longer writes. Its record ids now carry a mark for checked lines. These tests should produce that line the way the program really does, so they exercise the current format and not an outdated copy.

Today a test that needs a kept answer writes bytes such as "UNWRITTEN,<id>,REFUSED,0,\n" straight into purchase-journal-unwritten.txt. That hard-codes an earlier version's format. Once ids carry "-C-" and lines carry their checks, a hand-made line no longer matches what the program writes. It then tests reading an old format by accident. I want a shared helper beside AppendRawToJournal and FillJournal that makes the program write the line itself. It caps files at the journal's current size with FileSizeLimit, so the journal cannot grow. Then it calls journal::writeAnsweredOutcome and expects false, since the journal refused the outcome. This relies on the small unwritten file staying under that cap, which probably holds because the journal already contains at least the SENT line. The receipt defaults to 0.

Callers change too. The JournalLines fixture can use the helper, and so can the PurchaseJournal outcome-in-journal case. Only the cases meant to test an earlier version's lines, with no answer or naming UNKNOWN, keep writing by hand, and those strip "-C-" from the id. Tests should then check that the record reads back with the kept outcome.